The shared pixel conversion code, used both by the picture decoders and by the export's workers, still ties itself to Qt's colour type and helper through its public header. Anything that only wants to turn a rendition's bytes into 32-bit 0xffRRGGBB pixels therefore has to pull in Qt just for a typedef and a packing macro. The conversion should stand on plain standard types so that it can be used from code that does not depend on Qt. Every pixel it produces must stay bit-for-bit the same as today, so photos keep their colours.

Today the header includes <QRgb>, and the entry points that hand out pixels speak in QRgb. That covers ToRgb's output pointer, VideoRangeToRgb's return value, and internally Colour, Pixel, Pair, InterlacedRow, PlanarRow, StoreEight, Rgb555Row, Rgb565Row and RgbRow. The scalar paths build pixels with qRgb. The SSE2 paths already bypass Qt entirely: StoreEight lays out bytes B, G, R, 0xFF per pixel and stores them raw. So the only real dependency on Qt is the type name and the scalar packing helper. The header comment already defines the contract as 0xffRRGGBB, which is a plain 32-bit value.

I will give the namespace its own alias, a 32-bit unsigned integer documented as 0xffRRGGBB, and drop the Qt include from the header. In the implementation I will add a small inline Pack that ORs in 0xFF000000 and masks each channel to a byte before shifting it into place at 16, 8 and 0. That is the same arithmetic qRgb performs, so Colour, Rgb555Row and Rgb565Row produce identical words. Every signature that now names QRgb switches to the alias. I prefer this to some other channel order or a struct of four bytes. The SIMD stores and any callers that write straight into an image's 32-bit rows depend on exactly this integer layout, and a struct would force reinterpretation at every boundary.

The masking in Pack matters less than it looks, because every caller already hands it values in range. Level clamps to 0..255 before Colour packs. The 555 path shifts five-bit fields left by three, so each channel is at most 248. The 565 path yields at most 248 for red and blue and 252 for green. Pack takes unsigned while Level returns int32_t. Since the value is clamped to be non-negative first, the conversion cannot change the bits. The SSE2 branches keep writing through reinterpret_cast on the same pointer type, so their output is unaffected. On little-endian targets their byte order still matches the integer layout that Pack builds.

What else has to move: callers of ToRgb and VideoRangeToRgb currently pass or receive QRgb. On the usual platforms QRgb is unsigned int and std::uint32_t is the same type, so those calls probably compile unchanged. Still, each call site needs a look. If one takes an image's scan line as QRgb*, it should either cast to the new alias or keep working through the type identity. Anything that included this header only to get QRgb transitively will now need its own Qt include. The export's worker code is the main beneficiary, since it may now use the conversion without naming Qt types.

There are edge cases at the boundaries. Rows whose width is odd or not a multiple of eight still finish in the scalar tails, and those tails are among the places that switch from qRgb to Pack. That makes the tails the spots where a mistake would show, whereas the vector bodies would not reveal it. VideoRangeToRgb's rounding and clamping stay as they are, because only the packing step changes.

A test should pin down that Pack equals qRgb for sampled and extreme channel values, including 0 and 255. It should check that VideoRangeToRgb gives the expected words for black (16,128,128), white (235,128,128) and an out-of-range input that clamps. It should also check that ToRgb over each layout yields the same pixels as before, for widths that exercise both the SIMD bodies and the scalar tails. That comparison needs to hold with SSE2 on and with it off.